Our WAV writer produces 32-bit float files with no "fact" chunk. Some readers expect one for any non-PCM format and may take the frame count from it rather than from the data size. The plain float header should carry a "fact" chunk, and its frame count must match the data chunk in every header that reaches disk: while the file is still growing, after a write fails partway, and at the end. When a file grows past 4 GiB and becomes RF64, the float frame count must still be findable. PCM output must stay as it is.

Today only the companded formats, A-law and µ-law, get a "fact" chunk. `fixedChunksSize` adds `factChunkSize` only when `isCompanded()` is true. The RF64 ds64 chunk writes `metadata.lengthInSamples` only in that case too. A 32-bit float file therefore comes out as a 16-byte "fmt " chunk with format tag 3, the 52-byte JUNK padding and the data header, which is 104 bytes before the samples, the same as PCM. The spec treats every non-PCM format the way we already treat companded audio. So float should follow the same path, not get a special case of its own.

I'll give the writer one predicate, `hasFactChunk()`, that is true for companded output or `bitsPerSample >= 32`. Then I'll route the fixed size, the ds64 sample count and the header writing through it. The plain float "fmt " chunk becomes 18 bytes, with a zero extension size. The JUNK chunk shrinks from 52 to 50 so the fmt and ds64 space still lines up for a later RF64 switch. After that come a 12-byte fact chunk and the data header, so a float header is 116 bytes and the fact count sits at offset 104. Reusing the companded mechanism means the RIFF size, the periodic header rewrite and the RF64 conversion pick up the extra chunk with no separate bookkeeping. Treating every 32-bit file as float probably matches how the format tag is chosen. I still need to check that no 32-bit integer PCM path reaches this writer.

In RF64 form the fact chunk's 32-bit count can't hold the length. So it gets 0xFFFFFFFF, and the ds64 sample-count field carries the real frame count for float, as it already does for companded data. The extensible fmt chunk keeps its 40 bytes, so the RF64 float header is 116 bytes against 104 for PCM.

The key promise is agreement at every header on disk, not just after `Finish()`. A reader opening a file mid-recording, or after a disk-full failure, must not see a fact count claiming frames the data chunk or file doesn't hold. I want to confirm that the rewrite after a failed write updates the fact count together with the data size.

In the tests, the `plainHeader` helper has to grow the float variant so the existing header comparisons still describe the right bytes. A new test writes mono float at rate 4410 in five 10000-frame calls. After each call it checks that the fact count equals data size / 4, that the file really holds that many bytes, and that the count lags what was written by at most the sample rate's worth of frames. After `Finish()` the count must be exactly 50000. A second case uses a file-size limit of 116 + 400 + 50. A 100-frame write succeeds, the next fails, and the header must say 100 frames with the file exactly 116 + 400 bytes long.

The 4 GiB RF64 test gets run for both 16-bit PCM and 32-bit float. Its silent-frame count, header size and expected bytes are derived per case: the ds64 sample count, the fact chunk with 0xFFFFFFFF, and the sub-format GUID. Each huge file is removed between cases to keep disk use bounded. Other tests that assumed a 104-byte header for float output need the same fix. The channel-splitting tool's tests are one example: their float outputs now start their samples at 116.